Every view except the root locus has a row in the view table. The root locus draws through its own routines, so generic code has to special-case it. The grid-spacing panel branches on the view code to choose between the pole-zero plan and the root locus, and so does the check that writes the grid field. The table test skips the root locus because it has no row. The root locus should be handled like the other views. That includes redrawing after the grid panel is confirmed or cancelled, and landing on a usable block diagram when preparation fails.

Today the grid panel in the input window handles the root locus itself. It checks for `ansicht_wok` and picks `wok_gitter`/`wok_raster` or the pn counterparts. It hides "BILDFÜLLEND" for the root locus. On confirm it goes through its own `wok_neu_zeichnen`: the full screen redraws as it is, and the reduced layout is prepared anew. The gitter field check also branches on the view code. To remove all of this, the root locus needs a registered row that carries its redraw, status click, leave routine and grid data. That data is the spacing, raster and fixed-flag pointers, no fill-picture button, and a cancel hook. The panel and the field check then read everything from the row, with `gitter_ziel` as the field target.

For the row, `wok_neu` prepares only when the layout is reduced or no preparation exists yet. A full screen that already has its preparation keeps it. It sets `rechnung_ok` from `wok_bereit` so a failed preparation leads back to the block diagram, then draws in whichever layout is active. On cancel, the reduced layout drops `wok_gitter_fest` so that its own window rule sets the spacing again. `wok_statusklick` returns false because the status bar shows nothing here. The row has no overview drawer, since the root locus has none. The table test should now require a row for `ansicht_wok`. The failure test needs the reduced layout and a plant gain of 0, so that there are no zeros and preparation really fails.